Reading one value under the SERIALCOMM key, for example to resolve "\Device\ttyUSB0" to its device path, scans the whole tty class in sysfs each time. The COM port listing reads every value, and the USB page lists the ports four times a second, so the same directory is walked again and again. The lookup of a single name should touch only the entries for the tty that the name refers to. Its answers must stay exactly those a full scan would give, and the environment-variable device list must keep working.

Today ReadString on the serial key calls serialdev::LiveDevices() and compares each device's value name to the requested one. Without VORMATIC_SERIAL_DEVICES, that means ScanTtyClass opens /sys/class/tty, stats a "device" entry for every tty, checks each ttyS port for a UART, sorts the result, and then discards all but one entry. With n values listed per refresh, the work grows with n times the number of ttys on every tick of the USB page.

The name itself tells me which tty to look at. "\Device\ttyUSB0" maps to classDir/ttyUSB0, so I can apply the scan's filter to that single directory. To keep the two answers the same, I move the filter out of the scan loop into a shared helper, IsListedTty: it requires a device link, and it rejects a ttyS whose HasNoUart is true. ScanTtyClass and the new TtyClassDevice then both call it. When the environment variable is set, LiveDevices uses the variable's list instead of the scan. I keep that path as a search over LiveDevices, because that list is short and is not the scan. ReadString then calls LiveDevicePath and returns the result when it is non-empty.

The name arrives from outside, so I check it before building a path from it. The "\Device\" prefix is matched without case, as SameName did for the old comparison. The tty part is compared exactly, since it becomes a directory name. I reject an empty tail, ".", "..", and anything containing "/" or "\". Otherwise "\Device\..\ttyUSB0" or "ttyS0/device" could reach a sysfs entry that the scan never lists. A name that only looks like a nested pts path, such as "\Device\pts\3", does not appear in the sysfs tty scan either, so rejecting backslashes matches the scan's behaviour.

The test should build the fake class directory and, for each entry plus some non-entries (tty0, console, ttyUSB9, ".", "..", "", "ttyS0/device"), assert that TtyClassDevice returns the path exactly when ScanTtyClass lists it. It should also cover an upper-case "\DEVICE\" prefix, a bare name with no prefix, and a traversal attempt.